Canvases take a control's font before every paint, and today that costs a fresh GDI font each time even when nothing about the font has changed. The font object should keep its existing handle when it is given a font with the same face, size, style, charset, pitch, orientation and quality. Repaints should stop churning font handles, and owners should still be told about the change.

At present TFont::Assign copies every property from the source: name_, height_, color_ and the rest. I expect it then drops the current handle_, so the next Handle() call rebuilds one with CreateFontIndirect. That is probably what happens on every paint, because the canvas assigns the control's font each time. Color does not live in the HFONT, so a change of color alone should not cost a new handle. My plan is to check early, while the owner lock is held: if a handle exists and every field that goes into the LOGFONT matches, I copy only color_ and pixelsPerInch_, call Changed() so listeners still hear about it, and return. I need to confirm that pixelsPerInch_ plays no part in building the LOGFONT before I treat it as safe to copy over.

The catch is SetHandle. A handle taken from outside can carry LOGFONT details that the properties do not record, so matching properties do not prove the handle matches. I add a handleFromProperties_ member to the class. Handle() sets it to true and SetHandle sets it to false, and the shortcut applies only when it is true. Tests should pin down three things. Assigning an equal font keeps the same HFONT and still fires a change. A different name or height gives a new handle. After SetHandle, an Assign rebuilds the handle.